The organizer test step selects whichever file happens to be first in the details page's file list. Now that a demo file shows up ahead of the user's own file, it picks the wrong one. The step should reliably select the user's organizer file, whatever the list order.

At present organizerWrite takes the frmOrgDetails page and, if lstFiles is visible, calls setCurrentRow(0) before it sets the password "sesame", ticks chkKeepPassword and clicks next. Row 0 used to be the user's file. The demo's file is now listed first, so row 0 is the demo and the step fills in and saves against the wrong file. The failure would likely show up later and be hard to trace.

I don't want to just change the row to 1. That still depends on order and would break again if the demo entries change. I'll look the item up by name with findItems on kOrganizerFile using Qt::MatchExactly, assert that exactly one item matches, and make it current. The assertion catches both a missing entry and duplicates right at this step. The hidden-list case keeps its current behaviour. I should check that kOrganizerFile holds the exact display text used in the list.